Two things in the test helpers need fixing. First, inside the sandbox the umockdev testbed sends its uevents without waiting. If a listener falls behind by more than the Unix datagram queue limit, which is 10 by default in a fresh network namespace, the testbed aborts the test. A service that spends a second on one board while the next is plugged in is behaving normally, so those tests should not fail. Second, three tests each check the bridge's line settings with their own slightly different set of termios assertions. They should share one complete check of "raw 8N1 at this speed" that reports what is wrong.

The Testbed constructor calls umockdev_testbed_new() and records umockdev_in_mock_environment(), and it does nothing else. Per the problem, the testbed's event sends do not block. A receiver with more than net.unix.max_dgram_qlen unread datagrams causes the testbed to end the test. Each new network namespace starts with a limit of 10, so a burst of plug events to a busy service can go over it. I want the limit raised before the testbed exists. That has to happen inside the constructor's member initializer, so I'll use a comma expression ahead of umockdev_testbed_new(). I'll only do it when QV_SANDBOX is exactly "1", because that is the case where we have our own namespace and the sysctl belongs to us. On a developer's host, writing to /proc/sys would change a global setting or fail. I write "512". If the open or the write fails, I ignore it quietly: the tests may still pass as long as bursts stay short, and that is better than aborting early. The file needs cstdlib for getenv. I should check that fcntl.h and unistd.h are already included for open, write and close.

The line-settings assertions are spread across the notifier, service and library tests, and each covers a different subset. The service test skips iflag, the library test skips oflag, and none of them look at IEXTEN, IXOFF, INLCR, IGNCR or BRKINT. I'll add Board::LineProblems(speed_t), built on the existing LineSettings. It returns "no line" when there is no line to read. Otherwise it returns a comma-separated list of the settings that are wrong, or an empty string when all is well. Comparing against "" in EXPECT_EQ means a failure message names the offending setting, so nobody has to decode masks by eye.

The checks are these. Output and input speed both equal the requested code. CSIZE is CS8. CSTOPB, PARENB and CRTSCTS are clear. CREAD and CLOCAL are both set. ICANON, ECHO, ISIG and IEXTEN are clear. IXON, IXOFF, ICRNL, INLCR, IGNCR, ISTRIP and BRKINT are clear. OPOST is clear. The library test sets its flags through cp210x_set_termios, so the stricter iflag and lflag checks might catch something it never asserted before. That test needs to be run to confirm the library actually produces a fully raw line.

The header gets a declaration and a comment, and the three tests become one line each. The three line-settings tests exercise the helper. For the queue change, the thing to pin down is a burst of plugs while the service is busy, run inside the sandbox.